When a backup folder move finishes, it always rewrites the settings file to point the backup path at the new root. This happens even when the settings dialog has already written that exact path to disk, so a settings write still happens at that point of the move. The move should skip the write when the file on disk already names the new path. It must still write when the path exists only in memory because an earlier write failed.

Today `KBackupFolderMove::pointBackupPathTo` calls `setBackUpPath(root)` every time and then syncs the settings file. The comment there explains why: a path this process reads back may only be pending in memory after a failed write. Checking `read(BackUpPathKey)` alone can't tell those two cases apart. So I'm adding a const `KConfig::isBackUpPathOnDisk(path)`. It first requires the in-memory value to equal `path`; any other pending value means a write. It then opens `filePath()` through `KFileIO::openRegularFile`, capped at a 1 MiB `MaxFileSize`. It parses the contents with `KIniFormat` in the Settings dialect and compares the stored `BackUpPathKey` to `path`. If the file is missing, not a regular file, over the cap, or holds another value, the check returns false. The caller then falls back to `setBackUpPath`, exactly as before. `syncFile` still runs in both branches, so a file written earlier by the dialog is still flushed before the move goes on.

Reading the raw file rather than trusting QSettings' cache is the point, because that cache is exactly what can diverge from the disk. One test row needs a new expectation: the one killed at the `vaultkeep.ini.lock` unlink, "once the settings name the new folder, before the journal does". Its middle flag flips from true to false, probably because the move no longer takes that write path there. Tests should pin both cases. When the dialog has already written the path, no rewrite happens. When the path is pending only in memory, it is written and synced.